The class that holds the prepared colour-adjustment and exposure tables is called ColourEffects, while everything around it is spelled "Color": ApplyColorAdjust, SetColorAdjust, ColorAdjustSet. Anyone writing code against it has to remember that this one type uses the other spelling, and searching for "Color" misses it. I want the class renamed to ColorEffects so the identifiers agree, with no change in behaviour. Every caller, including the frame-conversion cache and the tests, should use the new name. Prose comments may keep writing "colour".

Today ColourEffects owns an optional AdjustTables through a unique_ptr and an exposure table with a flag. SetColorAdjust builds the adjustment tables, SetExposure builds the exposure table, and FoldTables merges exposure into the last adjustment table. Apply runs over a band of rows, clamped to the bitmap's height, and only reads the tables. The four-argument constructor sets the adjustment only when ColorAdjustSet is true, and sets exposure only when it is non-zero. ApplyColorAdjust and ApplyExposure each build a temporary instance and apply it to the whole bitmap. Nothing is wrong with how it works. The problem is the name: it is the only identifier in this area spelled "Colour", next to its own methods SetColorAdjust and the free functions ApplyColorAdjust and ColorAdjustSet.

I could keep the old name and add an alias with the new one. That would leave two names for one type, and the mismatch would stay in the code. So I am doing a plain rename.

The class definition in the header changes, along with its default constructor, the four-argument constructor, and the declarations of the move constructor and destructor. In this source file, the out-of-line definitions change too. The move constructor and destructor are defaulted here rather than in the header, probably because AdjustTables is incomplete there, so those defaulted definitions need the new name. The same goes for the definition of the nested struct AdjustTables and the qualified names of SetColorAdjust, SetExposure, FoldTables and Apply. The temporaries inside ApplyColorAdjust and ApplyExposure change as well. Outside this file, the thread_local Cached struct in ApplyFrameEffects, its construction and the const reference taken from it also change. So does the test OnePassMatchesTheRoutinesInTurn. Where a call wraps onto a second line, the continuation is aligned under the opening parenthesis, and it moves one column left because the name is one letter shorter. The header's prose still says "colour effects" and can stay. The mention of the class name inside that comment should change.

No behaviour changes, so no new test is needed. The existing one-pass test, which compares banded Apply calls against ApplyColorAdjust followed by ApplyExposure, should pass unchanged under the new name. A clean build is the real check that no use of the old name remains. I will also search the project for "ColourEffects" afterwards to catch any use I missed.